Scenario lookups and the Scenarios folder refresh all go through one process-wide shared catalogue. Built-ins get installed lazily from several places before use. This makes the scenario set hidden global state. Tests cannot give a gateway its own scenarios, and call paths can drift apart. Each gateway should own the catalogue it works with, and refresh and verification should act on that catalogue.

Today `refresh_scenarios()` calls `json::install_builtin_scenarios()` on every use and then writes the folder's files into `ScenarioCatalogue::shared()`. `verify_exam_text` also installs the built-ins and looks up a named built-in in that singleton, and the restore command does the same install. So correctness depends on every caller remembering the install step. No two gateways can see different scenario sets.

I'll pass a `ScenarioCatalogue&` into `refresh_scenarios` and a `const ScenarioCatalogue&` into `verify_exam_text`. The built-ins come from a catalogue built once at startup, `json::builtin_catalogue()`, which `Gateway::create_default` then takes. When no catalogue is given, the Gateway constructor falls back to an empty one. I prefer this to keeping the singleton behind a setter, because a setter leaves the hidden global in place. Commands take the catalogue from `shared.gateway->scenarios()`. `scenario_info`, `scenario_start_ops` and `evaluate_scenario` take it too. A folder that cannot be read must still leave the built-ins and the earlier file scenarios untouched. Tests should pin down that verifying an exam naming a built-in with no embedded scenario text works against the passed catalogue. They should also check that a catalogue lacking that scenario gives the "not a built-in" reason.